The release-publishing test names its program file "VantoRello.exe", a Windows-style name. The published release and its update list should be exercised with the plain lowercase executable name "vantorello", which is what the program is expected to be called. That way the test checks that publishing and serving handle the real file.

The test `PublishedReleaseServesItsListedFilesOnly` writes a program file plus some assets into a source folder and publishes it as release 3.99. It then fetches `VantoRello.w32.ver` and checks the list text. Right now the program is written as `VantoRello.exe`, and the expected list ends with an `Update_List_Line` for that name. I want the program to be `vantorello`, with no extension and in lowercase. So the file written into the source folder and the name in the final expected line both have to change. The CRC stays the CRC of "new program".

The order of the list matters. The expected text puts `GFX/sky.png`, then `SFX/menu.ogg`, then the program line last. Under a plain byte-order sort, a lowercase "v" still sorts after "G" and "S", so the order probably holds. I still need to confirm how `Publish_Release` orders its entries, and whether it picks out the program by name or extension anywhere. The test should pin down that the renamed program appears in the list and that the asset fetches still work. The `w32` name for the version file stays as it is.